Identifying a flash file currently modifies the configuration it is given: a language file writes its pack offset into the first language-file phone type. That offset then lingers, so a later non-language file with the same bytes still matches that type. Identification should leave the configuration untouched and report the matched type, offset included.

Right now IdentifyFlash takes a mutable Configuration. When the path ends in LNG, it stores the offset of the byte after the first 00 into langType->PackOffset before matching. That is a side effect on shared state, and its offset carries over to later calls. The existing test even records that a ".bin" with the same bytes still matches type 1 afterwards. The fuzzer shows the cost: it has to build a fresh mutable config on every iteration, and it then reads the type back out of config.PhoneTypes by index.

I'll make config const and remember the language type's index and offset in locals. The loop copies each record, patches PackOffset only for that index, and on a match returns the copy in the result's Type field. Callers such as the fuzzer then use id.Type instead of indexing into the configuration, and the fuzzer's config can be const. The test should pin down three things: id.Type.PackOffset is 3, config.PhoneTypes[1].PackOffset stays 0, and the later ".bin" call no longer matches (TypeIndex -1). Other callers that read PhoneTypes by TypeIndex probably need the same switch, which still needs a look.